When saving a program or bank, the save dialog pre-fills the program's name exactly as stored. Padded names arrive with trailing blanks, and a name containing "/" or "\" points the dialog at another folder. The offered file name should be trimmed, stay in the dialog's folder, and be empty for names made only of dots.

Right now QtFileChooser::run passes suggestedName straight to dialog.selectFile whenever it is non-empty. Program names are padded with spaces, so "Warm Pad" shows up with a tail of blanks. A slash or backslash in a name gets read as a path separator, so "Up/Down" or "..\..\etc" would steer the dialog out of lastFolder(). A name that is only "." or ".." names a directory, not a file. I want a small static helper beside FirstSuffix that does three things: trim the name, replace both kinds of separator with "-", and return an empty string when the result is dots alone. run then calls selectFile only if the cleaned name is non-empty. I am not rejecting or escaping these names. Replacing the separators keeps the rest of a name readable, and going back to no suggestion covers the cases with nothing usable left.

The header needs the declaration and a comment on why. The test should pin several cases. Trailing padding is dropped. "/" becomes "-". Backslashes in "..\..\etc" are replaced, and the dots are kept because the name is not dots alone. ".." gives empty. Blanks only give empty. An ordinary name like "Vir 2 Bank U1" passes through unchanged.